The load bench wires the whole program up by hand: settings, log, system settings, record store, a QApplication forced onto the offscreen platform, the door-lock driver and a main window, all just to learn which port the listener took. That is a second copy of the start-up order that can drift from the real program; the bench, for one, never opens the driver. I want the bench to start the interface exactly as the program does, without an application object or a window, and to stop with a clear message if the listener does not start.

Today the bench builds a TOption, TLogFile, TSysOption and TDoorlockRecordManager over files in a temporary folder and points the globals at them. It then creates a QApplication, which is why it sets QT_QPA_PLATFORM to offscreen, constructs a TKeystel that it never opens, sets InterfaceMode, and creates a TMainForm with CreateMessageHandler. It reads the port from form.ListenerPort(). The window exists only as a carrier for the listener. Every start-up step is repeated here and in the real main, so any change to the order or to what is opened has to be copied by hand, and the missing driver.Open() shows that this copying has already gone wrong.

The program's start-up is moving into a process object, TKeystelProcess in StartupUnit. It makes the process-wide objects from a data folder and a time, opens the driver through OpenDriver, and builds a TKeystelServer for an interface kind through MakeServer. The main program, the screenshot tool and the tests are all changing to use it. The bench should use it as well, rather than keep its own list. I construct it over the temporary folder with Clock::Now(). Through Settings() I set DoorlockPortNo to 0 so the listener takes any free port, and SaveDoorlockRecord to true, as before. Both must be set before MakeServer, which probably reads them. I get the server for FindInterfaceKind(DoorlockMode) with the opened driver. Because the server is no longer started by a window, I call Start() myself and take the port from Port(). That removes the need for QApplication, the offscreen setting and the window headers.

A few details need care. The encoder-sim state variable, the copy of Client.mdb and the card placed with encoder-sim stay as they are and must still happen before the process object opens the store and the driver. The log name is probably no longer bench.LOG but whatever daily name the process derives from the time. That does not matter to the bench, but I should check that nothing reads it. If Start() fails, the bench should print that the listener did not start and return 1, not run the load against port 0. I also need to confirm that the server and listener work without a QApplication. The application object used to supply the event loop, so I must look at how the client load functions drive the sockets.

To check the change, the bench should run to completion headless, with no display variable set. The read-card runs for 1, 16 and 64 clients, and the issue-card runs that double up to the maximum, should report times. For the issue runs, N requests should take about N times the encoder hold.